The auto-quality test loops over every lossy output codec and expects each result to land within the requested distance and below the rate. A codec the program can write but cannot read back cannot be measured, so it keeps its plain rate. The test should skip such codecs and stop failing on them.

Today the test first converts the fotos to PNG. It then loops over imaging::Codecs() and skips only codecs where takesQuality is false or outputType is negative. Every other codec runs with "--auto-quality 2" and a report file, and its output is checked against the distance and rate bounds. Auto quality has to decode the encoded output to compare it with the source. For a format the program writes but does not read, marked by inputTypeBit below zero, there is nothing to measure and the output stays at Rate. The test still demands the distance bound for these codecs, so the assumption in the test is what is wrong, not the program.

I'm adding `codec.inputTypeBit < 0` to the existing skip condition, with a short comment saying why. That is simpler than keeping a fixed list of codec names, and it stays correct if a codec later gains a reader. Other tests, such as the CLI one that now lists more Erweitert keys, change for their own reasons. Whether the write-only codecs' Rate fallback should get a test of its own still needs a look.